When an import file is cut short and its last line stops midway through a value, the report only says the line was dropped. It should also say the file has no final line ending and that, if the file is actually complete, adding a newline at the end lets the whole file convert, so users know what to do.

Today the message for a truncated last line reads: the file's last line is cut in the middle of the value 「1」 and that line was not saved. The test ACutCountedBeforeTheDialogIsToldFirst expects exactly that, followed by the source marker. The missing hint matters because the cut may only be apparent. A complete file that just lacks a trailing newline looks the same to the parser, and the user gets no clue that one newline would let the last row be kept.

I'm extending the sentence instead of adding a separate notice because the hint belongs to the same cut-line case and should appear right after it, before SRC. The report-building code, probably elsewhere, has to append 「ファイルの最後に行末がありません。ファイルが完全なら、最後に改行を加えると全体を変換できます。」 whenever the last line lacks a line end. In this test I only update the expected cutOne text so it pins the exact wording and order. The `two` case, where no line is cut, stays as it is without the hint.